When saving a subset, records named only by the header, such as the submitter, must be written but must not pull in the records they point to. Once a selected individual or family also points to such a record, its own pointers must be followed, so a note it references is included. A record reached from several selected individuals and families must still appear exactly once. I want the save's bookkeeping of needed records reworked, with this behaviour pinned by a test.

Today the subset writer tracks needed records in a per-save NeededSet. It is an open-addressed hash of xref views, and each slot holds the record offset, with a kNotLookedUp sentinel until the lookup happens. I want to drop that. Instead I will keep a per-save array of progress values indexed by the id the record table's hash index already assigns to each entry. Each entry moves through None, Named, Queued and Scanned. That avoids hashing each xref a second time during the save. The header's pointers mark entries Named: they are written but not read for pointers. A selected record pointing to an entry moves it to Queued, so it goes on the work list. The subtle case is an entry that is already Named when a selected record reaches it. It has to be promoted to Queued rather than treated as done. Otherwise the submitter's note would silently drop out. Missing records that the save adds get fresh ids past the table's size. So the array has to grow on demand, and reads past the end count as None.

The test pins both sides. With only I1 selected, N9 must be absent. I then replace I1's source pointer with a submitter pointer to U1 and select I1, I2 and I3. The output must contain U1 followed directly by its NOTE @N9@ line, and it must contain N9 itself. U1, F1 and N3 must each appear exactly once, even though several selected records reach them.